The screen-picture test writes settings-screen.png into whatever folder the test run started in, and the sound-recording test does the same with SoundRecording.wav. So every ordinary run leaves files behind in the source or build folder, which clutters the tree and gets picked up by accident. By default these files should be written inside the test's own throw-away folder and disappear with it. Anyone who wants to look at them should be able to name a folder to keep them in, through the ZORVA_LOOK_DIR environment variable.

Right now the config-screen test keeps a file-scope g_StartDir, set from std::filesystem::current_path() when the program loads, before any fixture changes folder. ScreenshotOfTheScreen joins settings-screen.png onto it, so the picture always lands where the run began. The sound-recording test does the same thing with m_OldDir. Writing there was a deliberate choice ("not into the throw-away test folders"), but it means a plain test run always leaves files behind.

I'll drop g_StartDir and build the path from getenv("ZORVA_LOOK_DIR"). When the variable is unset I fall back to ".", which is the current folder at the time the test runs. I believe the fixture has already moved into its temporary folder by then and removes that folder afterwards, but I still need to check that this holds for ConfigScreenTest and not only for ConfigFileTest. The sound test gets the same rule, so both outputs behave alike and are controlled by one variable. I'm choosing an opt-in variable over keeping the start folder and deleting the file later, because a default run should write nothing outside its sandbox. getenv needs <cstdlib>.

There is one edge case. A relative ZORVA_LOOK_DIR is resolved against the test's temporary folder and not the start folder, so the file would be removed along with that folder. I'll say in the comment, or at least in my own notes, that the variable should be an absolute path. A folder that does not exist makes WritePng565 fail, and EXPECT_TRUE(bWritten) reports the path. To verify: with the variable unset, no settings-screen.png appears where the run started. With it set to an existing absolute folder, the file appears there.